Windows opened by our Win32 window layer show the generic default icon in the title bar, taskbar and Alt+Tab, not the program's own icon. Orlin's windows should carry its icon, large and small, wherever the executable provides one.

RegisterWindowClass fills a WNDCLASSEXW with the window procedure, the module instance, the arrow cursor and the class name, then registers it. Both hIcon and hIconSm are left empty, so Windows falls back to its stock application icon for every window of ours. The program also seems to be moving to a Win32 main beside the Qt one. The old Qt main included QIcon, and without it the native layer has nothing that sets an icon. I set the icon at class registration rather than per window with WM_SETICON. That way every window of the class gets it, and nothing in the window code has to change.

The icon is resource 128 in the executable. I load it from wc.hInstance, which is GetModuleHandleW(nullptr). I load the large icon with LoadIconW. I load the small one with LoadImageW at the size given by SM_CXSMICON and SM_CYSMICON, so the small icon is a properly sized image and not a scaled-down large one. An executable without that resource simply gets null handles and the default icon, as before. The class is registered once per name, so the icon is loaded only once for each class. I should check that the resource script gives the icon id 128. A check should confirm that a window of a registered class has a non-null class icon when the executable has the icon.